A rehearsal's unfired fault lines are printed by writing straight to stderr, and to stdout as a JSON event when asked. This does not follow the output style chosen for the flash command (plain lines, JSON events, or the live table used with --all). Unfired-fault reports should go through that same chosen output, so each mode shows them consistently.

Right now `DeviceLinkSetup::ReportUnfiredFaults` takes a `json` flag. For each fault that `simulation_->UnfiredFaults(keyboard.path)` returns, it writes "Fault script line N never fired: ..." to std::cerr. When `json` is set, it also writes `JsonLine(UnfiredFaultEvent(...))` to std::cout. The flash command and the parallel runner are moving to a single `Reporter`, built once by `MakeReporter` from json, tty and the --all/--verbose state. `JsonLine` also leaves run_events and probably moves into a shared json helper. If this function keeps its own streams, its output bypasses that choice and could break a table being drawn on stderr.

So I'll pass in `Reporter&` in place of the bool and call `reporter.FaultUnfired(keyboard, fault.line, fault.text)` for each fault. I'll include cli/reporter.h here, and the header only needs a forward declaration. The early return when there is no simulation stays. Every caller has to pass its reporter; the flash paths still need checking. A test should check that each unfired line reaches the reporter once, with the right line and text, and that nothing is reported when not simulating.